The net-torque tab tests check the rows written and the chart points, but say nothing about where the engine torque query ADOQuery_dvig_M is left once the walk over the engine's torque points finishes. Code that runs afterwards and reads that query's current record depends on this position, so a silent change to it could break things unnoticed. The wanted outcome: the position is pinned for every case. After a full walk the query sits on its last point. After an early stop it sits on the point that ended the walk, whether that point exceeded the speed limit or had a zero engine speed.

The parameterised NetTorqueThroughTab test feeds a list of engine points, the fan-pump and compressor take-offs and a speed limit. It then checks two things: the rows that land in the net-torque table, and that LineSeries_M_engin_otbor on kJointChart has one point per row. The failure test with a zero engine speed checks the error message, that two rows are stored and that the joint speed edits are zeroed. None of these assertions looks at the cursor of ADOQuery_dvig_M, so the cursor can end anywhere without a test failing.

The cursor matters because the walk is a cursor loop over that query. Other code that reads the current engine record afterwards probably sees whatever record the loop stopped on. I don't want to assume what each later reader expects. Which readers there are, and whether the production loop already stops where I describe, still needs a look. What I can do is state the intended position for every case already in the suite and make the tests hold to it.

I am adding an engineRecord field to NetTorqueCase rather than deriving the number from expected.size(). The two diverge. In FirstPointAboveTheLimitEndsTheCurve, two rows are written but the walk stops on the third point, 2200, which is above the limit of 2000. In LimitBelowTheFirstPointKeepsIt, the first point is always kept, one row is written, and the walk ends on record 2, where 2000 exceeds 1500. A formula based on the row count would mix up "consumed everything" with "stopped on a rejected point". An explicit number per case says plainly what is meant.

The values follow from that rule, using one-based RecNo. When every point is consumed, the cursor rests on the last record. That gives 2 for NoTakeOffKeepsTheTorque, 1 for PumpAt2000, 4 for SpeedOffTheKeysKeepsThePreviousFractions and 1 for LargeTakeOffsGoNegative. The last of these also covers the one-point case where the net torque goes negative. When the walk stops early, the cursor rests on the point that stopped it: 3 for the limit case and 2 for the limit-below-first case. The inherited-fraction row at 2050 does not end the walk, so that case still runs to record 4. Note that the four-point limit case has its fourth point, 1900, back under the limit. The cursor must still stay at 3, which shows the walk does not resume after the first point over the limit.

The zero-speed failure gets the same treatment. Two rows are stored before the failing point, and the cursor should sit on record 3, the point that raised the error. I am adding that assertion next to the existing row-count check, with a short comment saying it is the failing point. That way an error path that rewinds or advances the query would be caught as well.

If any of these expectations fails against the current loop, the tab's walk has to change so that it leaves the cursor where it stopped. It should not reposition the cursor after the loop, and it should not step past the rejected point before breaking. The chart check and the row checks stay as they are. The new line only adds the cursor position, so each case now pins down the rows, the chart and where the engine dataset is left.